Several local identifiers in the Qt message-box service are still in Portuguese: the standard-button set, the per-button pointer and the static service instance. Comments and the surrounding code use English, so these names should be English too, with no change in behaviour.

In QtMessageService::show, the set of QMessageBox::StandardButtons is built from kButtons into a local called padroes. The button texts are then set through a pointer called botao. installQtMessageBoxes keeps a static QtMessageService called caixas and passes it to setMessageService. The code is already commented in English, and the related files are moving their helpers to English too, such as kOrder, WindowlessService and installedPreview. These Portuguese names are the odd ones out and make the code harder to read for anyone without the language.

I rename them to standardButtons, button and boxes. The button pointer is declared inside the if condition of the second loop, so it does not clash with the loop variable b or anything in an outer scope. All three names are local, so no header or caller has to change. The user-facing Portuguese strings stay, because they are shown text and not identifiers. A test has nothing new to pin down: existing message-box tests should pass unchanged and the build should stay clean.